Loading settings from a large, hand-edited settings file uses far more memory than it should. Restoring the profile keeps every key and value of the section in memory, although only the few known settings are ever needed. Saving also makes one more full copy of the file's text before writing it. Memory use on load should depend only on the values actually asked for, and a huge line should not be copied whole once more when saving. A setting that is present but empty must still count as present, not as missing.

Today `TProfile::Restore` builds a `TProfileSection`, which reads the file in one pass but stores every key of the section in an `unordered_map` under its lower-cased name. A section with tens of thousands of keys, or with huge values, is held whole even though `Restore` only looks up the entries of `IntKeyTable` and `StringKeyTable`. I am replacing the class with `GetPrivateProfileStrings(section, keys, file)`. It takes the list of names up front, keeps only matching values, and returns one `std::optional<std::string>` per key. The optional separates a missing key from a present one, so callers no longer need to fake this with a default string. The existing `NoCaseHash` and `NoCaseEqual` have to move above the reader, since the lookup of wanted keys probably uses them. The header drops `<unordered_map>` and takes `<span>`.

`Restore` then builds a single name array. For each int key it parses the value only if one was found, otherwise it keeps the current value, and it always clamps. For each string key it keeps its own copy only when a value was found that differs from `BuiltInDefault`; in every other case it drops the copy. On the write side, `FileContents` concatenates the whole file before `WriteAll`. I am changing it to stream through a fixed buffer, with a line at least as large as the buffer written straight out. The test should pin down several cases:
- results match single `GetPrivateProfileString` reads;
- with duplicate keys, the first wins, even when the same key is asked for twice;
- an empty value is `""` and not missing;
- a key in a later repeat of the section is not found;
- a missing section or missing file gives no values;
- an empty key list gives an empty result.